Programs built against the shared library do not reliably use the library's exported copy of the button base classes. The compiler may warn or fall back to local copies, which can fail at link time. Calls from a program into those bases should always resolve to the library's single exported instantiation.

The header declares both instantiations of TQorVisualControl, for QToolButton and QWidget, as extern and QOR_EXPORT. The declarations sit after the speed button class and its private TTimerClock member. That class is declared earlier in the header and probably derives from TQorVisualControl<QToolButton>. Deriving from a specialization requires its complete type, so the class template is implicitly instantiated there, before the extern declaration is seen. An explicit instantiation declaration that follows an implicit instantiation comes too late. Compilers may warn, ignore the import attribute, or have already emitted inline members locally. A program then misses the library's exported members.

The fix is to move both declarations up, right after the interface that ends with Stop() and ahead of every button class that derives from these bases. The declarations stay unchanged; only where they sit matters. I still need to check whether other headers use these bases before including this one. A test should build a program against the shared library and call base members through a button. It should link cleanly, with no ignored-attribute warning.